The station and channel lists read from the database are unreliable. A code longer than seven characters is cut short and shown as a different, wrong code. Codes with Cyrillic letters arrive in the driver's encoding rather than code page 1251. The lists come in whatever order the server returns. A failed query gives no reason. A server that accepts the query and then stays silent hangs the program. The lists should hold only whole, correctly encoded codes, sorted case-insensitively. The user should be told how many codes were left out and why, and should see the driver's message when a query fails. A stalled database should give up after a bounded wait.

Today `collectCodes` binds the first column as `SQL_C_CHAR` into an 8-byte buffer, turns what arrives into a string with `odbc::boundText`, and trims trailing blanks. Anything past seven bytes is simply lost, so a longer code silently becomes its own prefix. The bytes are whatever the driver hands over in narrow form, which on this system is probably UTF-8, while the rest of the program works in 1251. When binding fails, the function returns false with nothing to say why. `queryStations` and `queryChannels` each allocate a bare statement and run `SQLExecDirect` or `SQLPrepare` with narrow text. Neither sets a timeout, so a stalled server blocks indefinitely.

I fetch the column as `SQL_C_WCHAR` into a buffer large enough to hold a padded fixed-width value whole. I trim the trailing `u' '` and convert with `cp1251::fromUtf16`. Three outcomes follow. A value that has no 1251 form is counted as not in the code page. A value whose 1251 bytes exceed `kMaxCodeLength` is counted as too long. Everything else is kept. The counts and the codes go into a `CodeList` together with an `error` string, so the caller can report what was left out instead of showing a wrong code. I considered just widening the narrow buffer, but that still leaves the encoding to the driver and still truncates whatever exceeds the new size. Wide text plus our own conversion settles both problems. A value longer than the 256-unit buffer is probably clipped, but what remains is still over the code limit, so it lands in the too-long count rather than the list.

The two query functions differ only in whether a parameter is bound. I fold them into `runCodeQuery`, which takes an optional parameter. The statement text is converted to UTF-16 and executed with `SQLExecDirectW` or `SQLPrepareW`. The station is still bound as a parameter, as `SQL_C_WCHAR`/`SQL_WVARCHAR`, and is never pasted into the text. The column size stays at least 1 so an empty station binds. On any failure I put `odbc::diagnostic1251` into `list.error`, falling back to "SQL_ERROR" only when a failed prepare, bind or execute leaves no record. A statement that cannot be allocated reports the connection's diagnostic instead.

For the hang, statements come from `odbc::statement`, which sets the query timeout. Drivers that ignore that timeout are covered by a `StatementWatchdog` around the execute and fetch. Schema refresh gets the same treatment. The table listing gets its own watchdog. The per-table column listings share one watchdog, with a `Scope` for each statement, so the loop does not create and destroy one each time.

The collected codes are sorted by `cp1251::toUpper` first and by raw bytes on ties. That keeps "ab" and "AB" adjacent in a fixed order. NULL rows are skipped. A value made entirely of blanks trims to an empty code and is kept as such. The list is replaced after the fetch loop whatever the loop's outcome, and a failure before that leaves the old codes in place beside the error.

Callers of `queryStations` and `queryChannels` need a look. They now receive a `CodeList` and should show the error text and the left-out counts. Tests should cover these cases:
- padded values are trimmed;
- a code over the limit is counted, not truncated into the list;
- a character with no 1251 equivalent is counted;
- the mixed-case sort order holds;
- NULLs are skipped;
- a Cyrillic station round-trips through the parameter;
- a failing statement yields a non-empty error;
- with shortened timeouts, a silent server returns within the bound.